The test that checks touching a thumbnail records its time of use only asserts that the stored time is within a minute of "now". On a slow or stalled machine that tolerance can fail spuriously, and it is loose enough to accept a wrong time. The test should pin the value between the moments just before and just after the touch, however slow the run is.

Today TouchRecordsTheTimeOfUse inserts a row with an old accessed time, opens the database, calls touchImage("old") and then commitAndCloseDatabase(). It reads the column back, parses it as "yyyy-MM-dd HH:mm:ss" in UTC, and expects the absolute difference from the current UTC time to be under 60 seconds. That is a guess about machine speed, the same kind of timing assumption the neighbouring worker tests are losing. It can fail when the run stalls, and it cannot catch an off-by-some-seconds bug.

I want bounds that hold whatever the speed: capture UTC time just before touchImage and again after closing, then require before ≤ stored ≤ after. The catch is precision: the column stores whole seconds, so a stored value from the same second as "before" would compare lower than a millisecond-precise "before". I truncate "before" to the whole second by resetting its time from hour, minute and second. "after" needs no rounding, because truncating the stored value only makes it smaller. The test should assert both bounds and print the raw stored string on failure.